Several parts of the code each write files "atomically" in their own way. There is a copy helper for the per-user INI that uses a random-suffixed temp file and a hard link, an INI saver with per-platform code, the demo installer's ".tmp" rename, and the PDF writer's ".tmp" file. They differ in how they name temp files, clean up and handle races. We want one shared, consistent way to replace a file's contents, so that a crash or a concurrent session never leaves a half-written or clobbered file. The INI folder entry point should also follow lowerCamel naming.

Today copyRefusingOverwrite copies the source to a sibling named with ".tmp" plus a random_device number, hard-links it onto the target, and falls back to rename when hard links fail. It then removes the temp and reports whether the target exists. The ini_file saver, the demo installer and the PDF writer each carry their own variant. The installer reuses a fixed ".tmp" name, and the INI saver has separate Windows and POSIX branches. The duplication is where the inconsistencies come from.

I'll route all of them through a shared atomic_file facility. For the per-user copy, I read the source with readFileBytes and treat a UserError as "nothing to copy", since a missing or unreadable source should just fall back to the program folder. The bytes go through an AtomicFile committed with Existing::keep, so a copy another session made in the meantime wins. That preserves the old hard-link semantics without the link-or-rename dance. The bool return reported a failed copy or whether the target existed, so the function becomes void. I still need to confirm how iniFolder uses it afterwards and whether it rechecks that the target exists. I also need to confirm that commit with keep doesn't throw on an existing target, because the header promises that any failure falls back silently.

Renaming IniFolder to iniFolder means updating the header and every caller. Tests should pin three things: a missing source leaves no target, an existing target is left untouched rather than overwritten, and a fresh copy matches the source byte for byte with no stray temp files left in the folder.